Exporting a full frequency list to CSV is slower than it should be when descriptions or other fields contain semicolons or line breaks. Any such field falls back to a character-by-character copy, and that copy costs more than the rest of the export. The output buffer is also sized at a fixed amount that can fall short of a full list of full lines, so it has to grow partway through. The export should produce exactly the same bytes as now, with the same replacements and CR LF handling, but without the slow path or the regrowth.

AnadeCampo trims trailing spaces from a fixed-width field and appends a ';' to the line. If the field holds no ';', '\r' or '\n', it appends the whole field at once. Otherwise it walks every byte and rewrites ';' as ',' and a CR or LF as a space. A CR directly followed by LF becomes one space. The three memchr calls in the fast path already show that memchr is cheap. The cost is in the per-byte loop, and one stray semicolon in a long description sends the whole field through it.

I want to keep memchr for the slow case as well. I take the next position of each of the three characters (or the field end when there is none) and append the run up to the nearest one in a single call. Then I write the replacement and skip a following LF when the hit was a CR. I search again only for a character whose saved position now lies behind the cursor, so each one is scanned about once overall. This also covers the old fast path: with none present, all three positions are the end, and the loop appends once and returns. A find_first_of over the three characters would go back to a byte-level scan, which is why I don't use it. Edge cases I need to get right: a CR as the last byte must not read past the end; after a skipped LF, the cached LF position is behind the cursor and has to be searched again; an LF followed by a CR stays two spaces, as it does today.

For Abre, I size the reservation as the maximum number of frequencies times a full data line plus some slack, instead of the fixed 1 MiB. Reserving does not write to the pages, so an unused tail should cost little. A test should check that fields with several mixed separators, CR LF pairs, a lone CR at the end, adjacent separators and a field with none all export exactly as before.